The window's current tab and selected program are stored in the shared application model, even though they are only the window's view state. They should live apart from the model, survive the window being closed and reopened, and still be settable by menu actions, snapshots and benchmarks.

Today MainView and ProgramsView read and write the tab and selected app through Model (setTab, tab, setSelectedApp, selectedApp). Snapshot, the benchmark's switchTo and the delegate tests do the same. refreshFrame also clamps the tab to 0..3 itself. Model is the app's data, and mixing window presentation into it is the wrong place. I want a small WindowState object that emits its own changed signal, and that the views connect to alongside Model::changed.

The delegate owns it, because the window is created lazily and only hidden on close, while the state must outlive it. I declare it before window_ so that it is destroyed after the window that holds a reference to it. MainView and ProgramsView take it by reference. Clamping probably moves into setTab, which I still need to check. Callers switch to windowState(). The test must pin down that the "Details…" menu item sets the selected app and switches to tab 0, and that "Journal…" selects tab 1.